On a slow serial path the updater decides a healthy LPC part is dead. A USB serial adapter can hold received bytes for its latency timer, 16 ms on FTDI parts, and a busy host can oversleep a 1 ms wait. Replies that arrive late are then treated as missing. Late replies should be accepted, with a silent part given up only after about a second. Replies that arrive promptly should be no slower.

Today a line read may spend kLineBudget empty polls of 1 ms each, and that budget is 100. Response is stricter still. When ReadByte returns aErrNotReady, it logs a dot, sleeps 1 ms, and then stores the error and breaks. So a single gap partway through a reply ends it. The part itself answers within microseconds. The delay comes from the adapter's latency timer and from host scheduling, and either can exceed a tenth of a second under load. I'll raise kLineBudget to 1000. A read returns as soon as its line is terminated, so the larger number only changes how long a silent part takes to be given up, never the speed of a live one.

In Response I'll count misses per call and continue while the count stays below kLineBudget. Only after that does aErrNotReady become the result. Other errors still break at once. The count is not reset when a byte arrives, so the budget covers the whole reply rather than each gap. Counting sleeps instead of reading a clock can stretch the real wait on a busy host, but that only errs toward patience. kChecksumBudget at 2000 and the erase budget stay as they are. Tests should pin down that a reply arriving after many empty polls is still accepted, and that a port that never answers still fails once the budget runs out. The CLI expectations for ports with no LPC boot loader probably need a look too, since those runs now try the i.MX path before giving up.